When the problem dialog puts in a new objective while the isoline graphic window is computing, the window can end up with a half-finished or stale picture. This happens when focus moves to another window and comes back, or when the calculation is stopped for any reason other than the user pressing Stop. A stopped calculation should be taken up again. That should happen with the next change the window receives, even a bare start vector, or when the window is activated again, so the user always sees the picture of the current objective. A stop the user asks for from the toolbar must still leave the calculation stopped.

At present only a batch remembers an interruption. UpdateBracket kind 1 calls FBatch.Begin(FCalc->TimerEnabled()), which sets cfCalcStopped for that batch alone, and the batch's end restarts the calculation. StopCalc itself records nothing. A stop from outside a batch, such as Deactivated or a stop before a new start vector is set, leaves the grid partly computed. When the window gets focus back, nothing notices. A later bare start vector only repaints.

I am moving the memory of the interruption out of the batch's begin and into StopCalc. Whenever StopCalc actually stops a running timer, it calls FBatch.Interrupted(). If nothing is running it returns early and records nothing. Take() then adds cfCalcStopped for as long as the flag stays set, so every dispatch restarts the calculation until one starts. StartCalc calls FBatch.Settled() once it starts the timer. The toolbar's Stop action calls StopCalc and then Settled, because the user's stop is deliberate and should not resume. In showEvent I hook the frame's windowStateChanged signal. On a change from inactive to active, with ResumeDue() true, I call StartCalcIfIdle. ResumeDue is false while a batch is open, so a nested activation does not pre-empt the batch's own end.

There is an edge case when the objective is not compiled. IsoDispatch then refuses StartCalc, and the flag has to stay set until a calculation really starts. Because Settled is only called from StartCalc and from the user's Stop, that holds. The project form should also wrap the dialog's bounds, objective and start vector in a graphics bracket, so the new objective is computed once. The state test needs updating to the new Begin() without an argument. A new test should pin down the behavior of Interrupted, ResumeDue and Settled. An integration test should change the objective, switch focus away and back, and check grid values against the new function.